Several source files, including the frame scanner, its index, the tests and the benchmark, have lines longer than the project's formatting style allows, and one header group is not sorted. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any formatting check fail. Bring these files into line with the agreed style (line length, wrapping and include order) so a format pass leaves them alone. Behaviour, performance and test coverage must stay exactly as they are.

The scanner file has a handful of lines that run past the column limit the formatter enforces. They are the AVX2 and AVX-512 broadcast declarations that set up lf, frame and stamp on one line; the masked compare in nextMarkedLineAvx512; the length check and memcmp in startsWith; the SSE2 digit-class movemask in classify; the mantissa expression in plainTimestamp; and the hardware_concurrency clamp that picks the part count in FrameScanner::scan. None of these lines is wrong. They are just wider than the style permits, so every formatter run touches them.

I want the output the formatter itself produces, not my own hand wrapping. Otherwise the next run undoes my choices and the churn comes back. That decides the shapes. A comma-separated declaration continues on an aligned line after the type. A long boolean return breaks after the && and aligns with the first operand. A plain assignment breaks after the = and indents the whole right-hand side. A nested intrinsic call aligns its arguments under the open parenthesis. The mantissa expression was already split before, at the +, but that break sits badly under the new limit. It reads better, and matches what the formatter wants, as an = break with the whole sum on one continuation line. So that statement is being rewrapped, not only shortened.

There are things I will not do even though the code invites them. I could pull the nested compare in nextMarkedLineAvx512 apart into named mask temporaries, or hoist the set1 constants in classify. Either would shorten the lines more naturally. But that changes the code's shape, could change codegen in the hot loops, and mixes a real edit into a pure formatting pass. Every token stays the same and only whitespace moves, so each compiled function should come out the same.

The same pass has to cover the other files, or the tree stays inconsistent. FrameIndex::forEachFrameAbove's signature and the SSE2 condition in lineEndOrNul need wrapping. So do partsDiffer in the test helpers, the lambda passed to forEachFrameAbove in marksOf, and the long row, lambda and scan call in the scanner tests. The benchmark needs its record-building concatenation, Figure initialisers, ratio push and printf wrapped. The benchmark also has unistd.h placed before thread, and sorting puts it after. That is harmless because those are independent system headers. The scanner header's leading comment also gets re-flowed to the narrower width, with its words unchanged.

I need to watch for a few edge cases. String literals must not be split or altered. In particular, the test row with embedded NULs relies on its own explicit length, and the neighbouring row I am rewrapping only moves to a continuation line. The __attribute__((target(...))) lines stay as they are. Preprocessor guards such as the SSE2 check keep their columns. I should also confirm the formatter's config is the one actually committed, so that CI and local runs agree.

For verification, a behavioural test has nothing new to pin down; the point is that nothing changes. I will build with the SIMD paths enabled and run the existing suite. That includes the parts-join test that compares a scan in parts against a single pass, and the cancelled sparse-file scan, and both should pass untouched. Then I will run the formatter in check mode over these files and expect no output. That formatter run is the real acceptance criterion.